Exporting a large xlsx sheet to text is slower than it should be. The output buffer starts small and keeps doubling as rows are written, and it faults in its pages one small page at a time. For sheets whose text runs to tens of megabytes, this memory handling costs more than writing the text. The wanted outcome is that the buffer is sized close to its final length from the start, so large exports spend their time on the text itself.

Today `SheetWriter::EndRow` reserves only when the remaining capacity falls short of the row's worst-case room. It then doubles capacity and calls `AdviseLargePages`, so a big sheet goes through many reallocations and copies. Every fresh page is also taken by a separate fault. The package reader already knows how big each part is from the zip directory. I can read the inflated size with `zip_stat_index`, checking `ZIP_STAT_SIZE`, and return 0 when it is unknown. Then, before `ExportSheet` runs, I tell the writer to expect about a quarter of that many characters. I cap the request at 64 million characters so a huge or lying directory entry cannot demand an absurd allocation. Past that cap the buffer still grows by doubling. The writer also clamps the request to `MaxOutputChars`.

In the writer I factor the reserve-plus-hugepage advice into a `Grow` helper that both paths share. I also track `prepared_`, so that about two megabytes ahead of the write position can be populated in one `MADV_POPULATE_WRITE` call. `prepared_` has to be reset in `Restart` and after every `Grow`. A size of 0 must leave the writer unchanged. Tests should pin that the exported text is byte-identical whatever the estimate is, including for damaged sheets and on the retry after an unsupported part.